A session child takes whatever session file path it is handed and uses it. A relative path such as ..\..\evilsess.zef then gets written relative to the folder the child happened to start in. The child should refuse any session file that is not a full path on a drive. It should log an error naming the path, and the session should still start and run without a file.

The main window's constructor passes REQ_SESSION_FILE through stripSessionExtension and keeps the result as m_sessionPath with no other check. A relative value therefore resolves against the child's working directory. I am routing the handed value through a check, handedSessionFile, that fills m_sessionRefusal when the path is not a full path on a drive. The constructor logs that refusal as "ERROR: ..." and carries on with no session file. I am not ending the child, because the link has already been handed over and the user still expects a working session. The connect window builds the path through sessionFilePath, which now returns a refusal too. It shows the refusal in the status line and does not start. Record-based requests report their own refusals.

The existing HandedOverLinkReachesTheMainWindow test already starts a child over a handed link and reads its log, so it is the natural place to pin this down. The test needs the request keys, which probably means including app/connect_request.h. I override REQ_SESSION_FILE with "..\\..\\evilsess.zef" after sessionRequest builds the request. The test then checks, among others, these three things: the main window still appears, "run" is still logged, and the output contains "ERROR: The session file ..\..\evilsess.zef is not a full path on a drive". That confirms both the refusal and that the session goes on without the file.